The platform dialog service always falls back to a QMessageBox-based implementation, so the core platform code, and every test that uses it, depends on Qt Widgets and a running QApplication. We want the non-GUI layers to build and test with only Qt GUI. With no widget-based service installed, each message should be logged and each box answered as if the user had closed it. A widget front end should still be able to plug in real boxes as the standing fallback, and taking an installed service away should go back to that fallback.

At present `DialogService()` falls back to a static `TqtDialogService` whenever nothing is installed. That class builds a `QMessageBox` with icons and buttons mapped from the MB_ flags. `CanShowWidgets()` checks for a `QApplication` on its own thread, and when that check fails it logs the text through `LogUnshown` and returns `NegativeAnswer(Flags)`. So the code already has a "log and answer negatively" path, but it sits behind a hard dependency on `QApplication` and `QMessageBox`. The unit tests pay for that too: the dialog test drives real boxes with a `QTimer` that clicks buttons, and the utils test creates `QWidget`, `QGroupBox` and `QFileDialog` objects.

I plan to make the built-in fallback a logging-only service, `TloggingDialogService`. Its `ShowMessage` logs under `QGuiApplication::applicationDisplayName()`. Its `ShowMessageBox` logs the caption and text and returns `NegativeAnswer(Flags)`, with no thread or application check, because it never shows anything. I still need a way for a real widget implementation to take over, so I will add a second atomic slot for the default service. `DefaultService()` returns what is in that slot, or the logging service when the slot is empty. `SetDefaultDialogService(nullptr)` then restores the logging one, the same way `SetDialogService(nullptr)` already restores the default. I prefer this to keeping the Qt class behind a build switch, which would leave the widget dependency in this layer. I also prefer it to making the GUI install itself through `SetDialogService`, because then removing a temporary override, such as a recording service in a test or on a worker thread, would drop the GUI boxes instead of returning to them.

Some edge cases need care. The current service must still take priority over the default. Removing it has to land on whatever default is set at that moment, not on whatever was default when it was installed. `SetDefaultDialogService` should return the previous default, and when nothing has been set that is the logging instance, so a caller can restore it. Both slots are atomics, so worker threads reading them stay as they are today. The worker-thread test that expects calls to be logged and never shown should keep passing, probably through the existing `OnGuiThread` routing.

Other parts have to change with it. The QMessageBox code (`IconOf`, `ButtonsOf`, `CanShowWidgets`) probably moves into a widgets-level library, which has to call the new setter at startup. That caller still needs a look. The includes for `QApplication` and `QMessageBox` leave this file. The widget-dependent tests elsewhere also go: the group-box and child-control enabling tests, `GetAbsoluteLeft`, browse-for-folder, and the plug-in dialog. What remains in the utils test is screen, action and cursor coverage under the name `UtilsScreens`. The test runner can probably switch to a `QGuiApplication`, but I still need to check that.

The install test should confirm that the first service is the logging one and that the current/default round trip works. It should then pin the layering. With a new default set and a recording service installed and then removed, a `ShowError` call reaches the default and never reaches the removed service. Clearing the default must bring back the original logging instance.

A second test should pin the logging behaviour on the GUI thread. It should walk all six button layouts and check the negative answers: IDOK, IDCANCEL, IDABORT, IDCANCEL, IDNO and IDCANCEL. `Confirm` should return false. There should be exactly nine log entries, with the caption and text present in the box entry and in the `Confirm` entry, and the `ShowError` and `ShowMessage` texts logged in order.